Reading, writing, snapshotting and restoring a level's map can only be reached through the editor's import/export panel. Play mode and the command-line tools need the same file handling but should not have to build an editor panel to get it. The level file work should stand on its own, with clear, load, snapshot, restore and an emptiness check, and the existing round-trip test of every record kind should run against that standalone piece. The test should also check that a full snapshot restores as an edit and reads back unchanged, not only that it loads from disk.

Today the round-trip test drives everything through `panel`: `clearMap`, `restore`, `isMapEmpty`, `loadMap` and `snapshot` are all members of `ImportExportPanel`. So the file format logic lives in, or at least is only reachable from, the editor panel. Play and the tools want to read and write the same files, and pulling in a UI panel for that is wrong. I am moving the file work into its own object, `LevelFile`, in the elements layer. It is built from a `TextFileStore` and the level's parts, which are the two things the panel was probably using under the hood.

In the test fixture I construct `LevelFile file{textFiles, level.parts()}` next to the panel. It shares the same store and the same level, so fixture helpers like `copyOfMap` keep working. I keep the panel member, because other tests in the file still exercise its prompts, `asked` and `answer`. The panel itself should probably delegate to `LevelFile` rather than keep a second copy of the parsing. That needs a look in the panel source, which changes alongside this test.

The test switches to `file.clear`, `file.restore` and `file.isEmpty`. `load` returns a result with an `ok` field rather than nothing, so I assert `.ok` instead of ignoring the outcome. I also add a step the old test lacked. After clearing, restoring the full `all` text has to succeed, and `snapshot` has to give back `all` exactly. That pins down that restore-as-edit keeps every field of every record kind, not just that load-from-file does. The two paths could drift apart otherwise.

The rejection cases stay the same. Putting a "B 1 2" line right after the first line must fail, as must "PLY 1e30 5". The level must still snapshot to `all` afterwards, so an unreadable restore leaves the level untouched. The per-line loop still checks that header-ish records such as PLY and CAM leave the map empty while each of the element records does not.